The draw queue now keeps a small draw's set-up for the flush, working from its own copy of the vertices and indices it reads. Nothing checks yet that this copy is right. The existing test of state that changes in place before a flush covers palettes, shader constants and texture level lists, but never an indexed draw. I want that test to also queue indexed draws whose streams go away once the call returns. The picture should still match drawing each call at once, with every thread count and on either path, so that a wrong copy or a wrong renumbering shows up.

StateChangesInPlace records draws through the queue and changes state in place between them. The pictures it returns are compared across thread counts and paths. It never draws indexed geometry. Scene::DrawIndexed always drew at once, with base vertex 0 and start index 0, and announced every vertex. With the helper now sending the draw through the queue when one is set, and taking an IndexedRange, the test can reach the new keeping path. KeepSetUp copies the vertices from the lowest to the highest position inside the stream. It renumbers the positions into that copy and marks those outside the stream with UINT32_MAX. Each part of that needs something in the test that tells whether it worked.

After the earlier cases I clear the pixel shader and the texture and draw the diffuse colour, so each vertex shows as its own colour. The 24 TLVertex points each sit in their own place. I use range {2, 3, 6, 6}: base 2, start 3, announcing vertices 6 through 11. The 16-bit list of six triangles has indices well above the announced range, such as 14 and 16, and these must still be drawn. It also has 9000, which with the base lands outside the stream, so only that triangle is skipped. Leading indices 60, 61, 62 fall before the start and must not be read. The 32-bit strip has a similar shape, with 0x80000000 far outside the stream. Both draws exercise the lo offset and the renumbering to UINT32_MAX with each index width.

GuardedBytes frees the streams when DrawIndexed returns. A queued draw that still pointed into them would therefore fail loudly instead of passing by chance. I only need to add the draws before Settle and update the comment that lists what stays unaffected. The existing comparison across thread counts and paths pins the result.